When the user accepts a colour in the toolkit's picker window, the colour is handed on only if the asking window is still open. If that window has closed, the colour disappears without a trace. The drop should leave a warning in the log naming the picker, the asking window, the target element and the colour, so a lost colour can be traced.

Today UIPlane::finishColorPicker handles an accepted colour by itself. It looks up the picker's target window through TWindowManager<Window> and, if that window is found, calls onAcceptNewColorFromPicker with the picker's colour. When the lookup fails, nothing is logged. Cancel, by contrast, already goes to the picker through cancelColorSelection. I want accept to go through the picker the same way, with an acceptColorSelection method. The picker holds everything the warning needs: myTargetWindowId, myTargetElemId and myColor. The plane then only forwards the call and no longer needs the TWindowManager include. The method returns false when the window is gone, and callers can check that result.

The edge case to cover is a window that closes between opening the picker and accepting. In that case the colour is logged and dropped, and the picker does not crash. A test should close the asking window, accept, and check that onAcceptNewColorFromPicker is not called and that a warning is written. A second test should keep the window open and check that the callback receives exactly the current colour.